The secondary port's "tides of the day" working mishandles a drying low water typed with a true minus sign (U+2212), as in "0638 4.2 1300 −0.2". The standard port's list accepts that line, but each tide's height is then read again from its typed text, and that second reading can disagree with or reject what the list already read. The list should be worked the same way a plain hyphen would be: "Tides of the day at Littleport: 07:02 5.30 m · 13:18 -0.19 m", with the usual low-water extrapolation note and no spurious refusal.

In workSecondaryDay I loop over read.tides, and for each DayTide I cut the height text back out of standard.typed by taking everything after the first space. I hand that text to workTide as though it had been typed into the single-tide height field, where read.metres parses it again under kind.heightLabel. So the height is parsed twice, by two readers. The day-list reader already parsed it into standard.height, and it evidently accepts the true minus. The re-read through read.metres probably does not handle it the same way, so a valid list can come out refused or wrong. Even where both readers agree, any complaint about the height would name the single-tide field instead of the list. Cutting at the first space is fragile as well.

The fix is to stop re-reading and pass the height the list already has. workTide already takes a trailing bool sayDay = true that only the list path sets false, to leave the day note to the list's own line. That bool really means "this tide comes from a day's list". I will replace it with a std::optional of a small struct that carries the listed height. When the optional is set, standardHeight takes its height and read.metres is not called. The day-offset note is then gated on !listed rather than on sayDay. I prefer this to adding a second bool beside a separate height argument. One optional means the "from the list" state and its height cannot disagree, and single-tide callers keep the default std::nullopt, so their behaviour and error messages stay the same.

The list path now passes an empty QString for heightTyped. I need to check that nothing in workTide still reads heightTyped once listed is set. In the code I am touching, its only use is the read.metres call that the listed branch skips. The time still goes through tableTimeText(minutes) and read.time as before. For a listed tide, height reasons can no longer come from workTide, which is right, because the list reader has already validated the height.

A new row in the tidesOfTheDay test should pin this down. The input is "0638 4.2 1300 −0.2" with the real U+2212 sign. The expected summary is "Tides of the day at Littleport: 07:02 5.30 m · 13:18 -0.19 m", with the note "Low water below MLWS: the difference is extrapolated", and the expected list "0702 5.30  1318 -0.19". Existing rows, including the refused list and the day-offset cases, should pass unchanged.